The item window still declares hooks for an images pane and a documents pane: clearing them, loading the default image, thumbnails and documents, filling the document-type pick list, and opening a stored picture. Those panes are going away. These declarations should go too, so the remaining item loading and clearing covers only general, insurance, appraisal, maintenance and warranty data.

This header declares extern Routine and std::function hooks that the item window calls. Among them are ClearImagePage, ClearDocumentsList, GetDefaultImage, LoadItemThumbnails, GetDocuments and LoadDocumentType_Array, plus OpenFileInDefaultApp, which opens a stored "Image" by ID. They all serve the image and document panes. Now that those panes are being dropped, the declarations only promise definitions that should no longer exist. I am deleting them rather than keeping unused stubs, so that any remaining caller fails to link or compile and is easy to find. That is better than having it quietly call an empty hook.

The definitions need removing wherever they live. So do the calls to them, probably in the item-loading path after the General tab, in the clear-all path, and in LOAD_ALL_PMs, which currently fills the document-type pick list. I also need to check whether anything else uses OpenFileInDefaultApp before I delete it. The insurance, appraisal, warranty and maintenance hooks stay as they are. A test should load and clear an item and check that the remaining panes still fill and reset correctly.